The speech model can only be installed today by downloading the Whisper checkpoint and converting it on the user's machine. That download is about 290 MB. We want to be able to fetch a ready-made pack archive, about 130 MB, from a pack server that the user configures. Whichever source is used, the download progress should show that source's own approximate size until the real size is known.

Right now the catalogue's single "standard" pack carries an approxMB of 290. A comment on it says this is the checkpoint's float32 weights and tokenizer. ModelDownloader::reportDownload falls back to pack.approxMB whenever the total size is unknown. Once packs can come from a server as prebuilt archives, that one number has two meanings that differ. I'll make approxMB the archive size, 130, because that is the pack's own download. The checkpoint's 290 moves into checkpointApproxMB(). The downloader then picks one of the two based on whether a server root is configured. I'd rather do this than give the catalogue a second field, because the checkpoint size belongs to the checkpoint source and is the same for every pack.

The pack also needs a URL on the server. That is remoteURL(serverRoot), which appends "models/<id>-v<version>.zip" to the root. A root with or without a trailing slash must give the same URL, including a bare host root that already ends in "/". The test should pin exactly those three cases. It should also pin both sizes of the standard pack, and the catalogue test's expected entry changes to 130. The downloader's unpack limits and its search for the model folder belong to the same work, but the tests for them live elsewhere.